The OMBRA search parameters keep the month count as the text typed in the window's box, for example "60". The search then has to parse that text itself, and every caller and test has to build a string just to express a number. The months should be passed as an integer value. The OMBRA CICLICA statistics should still quote the months box exactly as it reads.

Today `ParametriOmbra::mesi` is a QString. `vociSoglia` and `sogliaPredefinita` take a months text. The test helper `parametriProva` and the benchmark's `parametri` pass literals like "60" and "96". One `CasiScelti` case table stores months as `const char*` and wraps them with `QString::fromLatin1`. `parametriOmbra` already takes `int mesi`, so the value is converted to text only for the search to read it back. I am making `mesi` an int, with default 60, and changing `vociSoglia` and `sogliaPredefinita` to take an int. Their "below 1 gives an empty list" rule then reads directly on the value.

There is one catch. `RipetiCasiCiclica` concatenates `parametri.mesi` into "Analisi del metodo OMBRA CICLICA nel corso degli ultimi … mesi:". That sentence quotes the box verbatim, padding included, as in the existing "  60" test. So `ParametriCiclica` gets an int `mesi` plus a separate `testoMesi` for the sentence, rather than formatting the number back into text, which would lose the padding. The tests in this file, the unit tests, the benchmark and the ciclica test all switch to passing plain ints. The existing assertions stay as they are: 60 and 96 cases, and the threshold number. They pin the behaviour down unchanged. The window code that fills these structs probably needs a look too.